The test that builds and ends many objects the debugger holds, and checks that memory and the handle registry stay flat, gives false readings. An object ended while the debugger's thread is inside one of its calls is destroyed later, not right away. Its memory and handle can still be counted when the test measures. Both measurements should be taken only after every such deferred destruction has run, so the test checks real leaks and not timing.

Right now the test warms up with run(600, true), reads allocatedBytes() and liveHandleCount(), runs kWithDebugger iterations with the debugger's thread active and the rest without, then reads both counts again. An object ended while the debugger's thread is inside its call is not destroyed at once. Its destruction is owed to a later point on this thread. So either reading can include objects that have ended but are not yet freed. The baseline can come out too high, or the final count too high, and the registry equality check can fail because of pending work rather than a leak.

The ending-thread header gives a way to run those owed destructions: dk::runDestructionsOwedHere(). I call it right before each snapshot, so both counts are taken with nothing pending. This keeps the kBound tolerance meaningful, and I prefer it to widening the bound or waiting on the debugger's thread. The test should still expect liveHandleCount() to equal handlesBefore and memory growth to stay under kBound.